The windows that step through records each open their league file by path and announce changes themselves, apart from every other read and write of the league. All record windows should go through the league, so that every change is reported from one place. Deleting a record should leave the window showing a record freshly read from the file. An entry saved with an empty picker should get that picker's first item.

Today the SteppingWindow constructor passes a path, a scratch path and a record length to its RecordCursor. storeShown calls setChangedData after a successful store, and onDeleteClicked does the same after deleting a stored record. The cursor's remove rewrites the file and hands back the record that takes its number, or the new last one. I am moving the cursor onto League and LeagueFile, and the league reports what a write changed through changed(). So the window's own setChangedData calls go, because keeping them would probably report each change twice. The cursor's remove will no longer return a record. After a delete, the file is open again even if the delete failed, and storing stays refused until go() reads a record.

So after a successful delete, the window reads whatever now stands at cursor_.number() through showAt, and shows the number only if that read succeeds. refuseStoring then runs whenever the cursor cannot store, on success or failure, because the boxes may still hold the deleted record. Separately, a completeShown hook runs before shownBytes in storeShown, after the early return for the new-record case, so the entry editor can fill empty pickers. The subclasses' constructors need to pass a League and a LeagueFile, and that still needs checking. Tests should pin three things: a delete followed by a failed read leaves storing refused, a stored record is reported once, and completeShown runs before the bytes are taken.